When the process gets SIGTERM during start-up, it does not stop promptly. Start-up runs every remaining step, and any wait for another process's answer can hold things up for its full timeout. A stop should end within seconds whatever the peers do, and a process stopped during start-up should exit with the SIGTERM status (143), not the failure status.

Today the SIGTERM handler only sets a flag, and only the main loop looks at it. QuorvaneStartUp runs its steps straight through. Any MsgSendEnq waiting on a silent peer waits its 60 s out, on the main thread during start-up and on the other threads at any time. When start-up returns non-zero, main returns -1, so a terminated start-up looks like a failure. My plan is to check between the start-up steps whether an exit was asked for and leave with -1 if so. Main then returns ProcessExitStatus when an exit was requested. The handler also cuts every answer wait.

Cutting the waits has to stay async-signal-safe. So it is only a lock-free atomic flag that the waiters poll. The next VurShmInit clears it, and VurShmClose sets it too and wakes the ack readers. Closing the exchange from the handler would need the mutex, so it is not an option. The header comment describing the handler needs updating. A test should show that a blocked MsgSendEnq returns false under a frozen clock after either the cut or the close. It should also show that a request sent after the cut does not wait, and that a restart clears the cut.